The test host's taskbar window ignores right-clicks handed on by the plug-in's control. Because of that, tests cannot check when the taskbar hears of a right-click. The plug-in should pass each right-click on only after its context menu has closed, so a host that shows its own menu never puts up two. The host needs to count these right-clicks so tests can verify they arrive once each, at the right time.

The test host's TaskbarWindowProc handles WM_ERASEBKGND. Any WM_CONTEXTMENU a child passes up through DefWindowProc probably goes to the default handling, and nothing records it. Only the main window has the HostKit pointer stored in GWLP_USERDATA, so KitOf on the taskbar window can't find the kit. I'll store the kit on taskbarWindow right after mainWindow in CreateHostKit. In TaskbarWindowProc, WM_CONTEXTMENU will increment taskbarRightClicks and return 0. Returning 0 rather than passing the message on keeps it from climbing further, so the test measures exactly one handoff per click.

The counter lets the tests pin down ordering. The menu hook records taskbarRightClicksBefore. That value should be 0 for the first menu, and the host count should be 1 once the menu closes. When a second right-click arrives while the menu waits on a delayed player, both clicks should be handed on after the menu, for a total of 3. A busy drop should show no menu and pass the click on at once.